When a block editor is opened from the block menu, the keyboard does not go into the editor, so someone working without a mouse has to click before they can tab through its controls. The editor should take the keyboard when opened from the menu, landing on the first control in its Tab order that accepts focus. Separately, a picture placed in the block editor's grid can extend past the column that soaks up spare width. The spare width should then fall to the right of the picture instead of opening a gap among the controls.

Today BuildControls gives stretch to column 3 * lastColumn + 2 and row lastRow + 1, which keeps the controls packed at the top left. AddPicture places a picture at column 3 * column with span 3 * columnSpan - 1, but it never looks at that stretch column. So a picture reaching further right than the last control column can sit across or beyond the stretching column, and the leftover width opens up inside or before the picture. I'll remember the stretch column in a member, stretchColumn_. Whenever a picture ends further right, I clear the old stretch and move it to 3 * (column + columnSpan) - 1, the column just past the picture. This relies on AddPicture running after BuildControls has set stretchColumn_, which I still need to confirm. Moving the stretch seems better than reserving extra columns up front, because the pictures come in from elsewhere.

For focus, OrderTabs already sorts entries by column and then row and chains setTabOrder. I'll record the first entry's widget as firstTab_. FocusFirstControl then starts there and walks nextInFocusChain until it finds a widget that is a descendant of the editor, visible, enabled and accepting Tab focus. The walk stops after entries_.size() steps so it cannot loop forever in the focus chain. If nothing qualifies, including when firstTab_ is null, it leaves focus where it is. In frmMDIMain, each block menu action calls ShowBlock and then looks up the editor by block and calls FocusFirstControl.

A test should open a block whose first control is disabled and check that focus skips to the next one. It should also check that a wide picture keeps the stretch to its right, with no gap left among the controls.